When the program is asked to end while a modal box (message box, input box or file dialog) is open, the end waits forever. The running command sits inside the box's loop, and nobody closes the box. An end request should close the open boxes as if the user had cancelled them, so that the program can finish. Callers should be able to tell that this happened and not take it for a real answer.

Today EventPump::requestEnd carries out the end at once when no command runs. Otherwise it stores it in pendingEnd, and the end runs from the event loop after the last Command ends. A modal box's exec() runs while its caller is still a command, so a SIGTERM that arrives while a box is open only stores the end. The box stays up and the program never finishes. I will give EventPump a way to mark a box, which holds a Command for the box's lifetime plus a cancel callback. It will also keep a stack of open boxes so that only the innermost one is closed. Cancelling straight from requestEnd is wrong, because it could fire inside work the box itself runs through doEvents. Instead I hook the dispatcher's aboutToBlock signal, since only a loop waiting for input blocks. A box opened after an end is already pending then closes as soon as it shows.

Callers also need endPending(). In Form_Load, a cancelled "keep the interrupted run's changes?" question must not count as "no", or a fresh copy would overwrite the changes. QtDialogs has to route its exec calls through this mark. Message boxes close through close() so that the escape button answers, and other dialogs close through reject(). A test should start the built program, wait for a box to show, send SIGTERM, and check that it exits with status 0 and keeps the work.